When a mapping's precision or digit count changes, its transformations stay at their old settings. So after switching a mapping to extended precision, the transformations no longer match the pixel context the mapping now uses. They should follow the mapping's precision and digits.

Right now TMapping::SetPrecision stores FPrecision and rebuilds the mapper through CreateMapper. It returns early when nothing changes. TMapping::SetDigits stores FDigits and only rebuilds when FPrecision is 2 or more. Neither one touches FTransformations, so each transformation keeps whatever precision and digits it was created with. After a switch to pmExtended, the transformations are probably still reading and writing context values at the old width. That means moved or solidified points end up with wrong values. The mapper and the transformations have to agree on the layout.

I'll loop over FTransformations in both setters and pass the new value to each item's SetPrecision or SetDigits. For digits I cast to std::int32_t, because the item setter probably takes a signed value. Unlike CreateMapper in SetDigits, the digits go to the transformations regardless of FPrecision, so they are already correct if precision is raised later. Transformations added after a setter runs probably also need the current values when they are created, and that still needs checking. The test should switch to pmExtended and then check three things: that the first transformation reports pmExtended, that mapping a pixel returns 0, and that mapping a pixel gives the expected transformed value, scaled by PixelScale, at extended precision.